After a new sketch plane is picked in the feature dialog, the depth taken from a line is read again or forgotten. The depth step's state that follows is not reliable yet. A forgotten depth should count as no depth: no build is tried from it and OK stays off. A depth that is read again should build the feature normally.

Today depth_follow_plane looks up the depth's row with depth_step and returns early when there is none. It then rereads the extent, refreshes the panel, the type list and the depth type. Last, it calls YrlExtDlgDepthRefValidate itself, with dlg->current switched to that row for the call and put back afterwards. That makes a second validation. The driver, probably, validates the depth's step again wherever the user is. Running the validator with current pointing at a page the user is not on also risks page-dependent side effects, such as a build attempt or the OK state being set from the wrong context. I would rather have one owner of validation, the driver, than keep this current-swapping trick. I still need to confirm that the driver really revalidates the depth step after a plane change.

So depth_follow_plane keeps only the reread, the redisplay and the highlight reset. Its guard becomes just the line_item id check. Types without a depth step then still reach the reread whenever a line id is set, and that deserves a look. depth_step loses its only caller here, so I need to check for other users before deleting it. The test should count YRL_FEAT_PROCESSING messages between the plane pick and the next button. It should find no build when the depth is forgotten, with OK disabled, and a build when the depth is read again.